The carver only recognises MP3 files that begin with an ID3 tag. Streams stripped of their tag, which start directly with a frame header, are missed entirely. Untagged MP3 audio should be found and carved whole, without matching random byte pairs as audio.

Right now the default signature table probably reaches MP3 only through the ID3 header. walkMp3 already copes with a stream that lacks "ID3": it skips the tag parsing and walks frames from offset zero. What is missing is any signature that starts a carve at a bare frame header. I'm adding three headed "mp3" entries for the layer III sync bytes 0xFF,0xFB, 0xFF,0xF3 and 0xFF,0xE3, covering MPEG 1, 2 and 2.5. They use the 134217728 size limit and the audio category. I'm using separate entries rather than one loose mask because these are the common unprotected layer III headers.

Two bytes turn up by chance all the time, so walkMp3 has to be stricter when there is no tag. I'll record whether the stream is tagged and require at least four frames in a row for untagged streams, keeping the existing minimum of two for tagged ones. The test should place tone.mp3 with its 104-byte tag cut off at 8 MiB and expect a whole "mp3" of exactly that size. The other expected finds in the volume must stay unchanged.